The C++ sources and tests are wrapped at a narrow column width. Ordinary signatures, refusal messages, tuple lists and one-line loop bodies get split across two or three lines, and switch cases put a lone return on its own line. The code reads choppy, and reviews fill up with wrapping noise. I want the whole project reflowed in one pass to a wider line limit: short loops and case labels kept on one line, and trailing comments lined up. Behaviour must not change. Afterwards, re-running the formatter should leave every file untouched.

The definition reader is laid out for a narrow column limit. Parameter lists break after the third argument, as in `integer` and `refuse`. The range message in `integer`, the terrain row default in `readTerrainRow`, the `parseStandings` call in `readClass` and the `digits` array in `terrainValue` all wrap. Single-statement `for` loops in `readBoard` and `readClasses` put their body on a second line. The length chain in `nextCodePoint` is a nested conditional stacked one arm per line. None of this is wrong. It is just the formatter doing what its narrow width asks, and it makes short, simple code look busier than it is.

The fix is to change the formatting rules, not to hand-edit individual lines. Going by what needs to fit, the width goes up to something near 120 columns. The `make_tuple` list in the test helper and the `classOf` check in the placement code fit only at roughly that width. Short loops and short case labels are also allowed on one line. Tweaking a handful of lines by hand would just be undone the next time someone runs the formatter, and it would not reach the tests or the placement and ini files. So I apply the new settings everywhere in one mechanical pass and keep it separate from any logic change.

A wider limit reflows almost everything into a single line. Where a call still does not fit, as with `parseStandings` in `readClass` or the column message in `readTerrainRow`, the formatter breaks at a later point, and that is acceptable. The switch in `fileErrorFromErrno` collapses to `case X: return ...;`, which reads better for a plain mapping table. Multi-statement cases, such as the `PlacementProblem` switch in `LoadPlacementFile`, are probably also affected and need a look afterwards. The `ParseStandings` test has a trailing comment that now aligns with the one above it.

The one real trade-off is `nextCodePoint`. The stacked conditional showed byte prefix against length as a small table. On one line it is harder to scan. I could keep it with a formatter-off guard or rewrite it as `if` statements. But that is a style exception inside a pure reformat. The line is still readable, and the guarded ranges nearby explain the intent. I let it collapse rather than mix in a code change.

Everything else is whitespace only. The comparisons stay exactly as they are: `*v < lo || *v > hi`, `c <= 'F'`, `i + len > s.size()`, and the `!r.failed()` loop conditions. So do the refusal message text and the `49 + d / 16` and `48 + d % 16` digit construction. The change also has to cover the test files and the placement-file code so that the tree is consistent. It must not leave some files at the old width.

No new behavioural test is needed. The existing suites (`ParseInteger`, `ParseBoolean`, `ParseStandings`, the `KomaDefinition` whole-file cases and the ini `ReadIni` cases) should build and pass with no edits to their expectations. That confirms nothing semantic moved. What should be pinned down is idempotence. A format check over all sources that fails on any diff keeps the tree at the new settings, and stops future changes from reintroducing narrow wrapping.